The test harness can only run the program as if it were portable: one temporary directory serves as the program directory and holds everything. Installed runs, where the program directory cannot take the user's files, cannot be tested. Tests should be able to pick either arrangement.

Right now the TestProgram constructor always calls setProgramDirectory on the temporary directory. Program is starting to decide where each file lives through FilePlaces, with separate data, config and state directories, and separate behaviour when the program directory is not writable. A test that only ever passes a writable program directory reaches just the portable branch. I will let the constructor take a layout, defaulting to portable so existing tests keep working unchanged. In the installed case I build the places myself: "prog/" under the temporary directory is the program directory and is marked not writable, and "data", "config" and "state" under it are the user directories. I pass these to setFilePlaces, and that fixes the places so StartUp does not work them out again from the executable.

I go through setFilePlaces because setProgramDirectory always marks the directory writable. Using DecideFilePlaces rather than filling the struct by hand keeps the test on the same decision logic that start-up uses. I am probably relying on StartUp's PrepareFilePlaces to create the subdirectories, since nothing here creates them. A test should check that settings, the log and the backup end up under the user directories and never under "prog/".